The totals view, which sums the day's prices per category or per product, builds its SQL for SQLite only. Its name ordering relies on a key function that only our SQLite connection provides. The category statement also leaves the NULL order of the summed price to the engine, so the result can differ between engines. Now that the app can open a PostgreSQL server as well, the totals need to run there and come out in the same order as on SQLite, with names in Japanese order and missing values placed consistently.

Today TotalsModel::statement(by) emits one SQL text. For categories it selects from CategorisedLines::source() and filters on CategorisedLines::ofDate({}).condition. It orders by SUM("価格") DESC, then by NameOrder::orderBy on the category name. For products it joins 棚卸マスター to 仕入商品, with +t."品名ID" keeping the planner off the 品名ID index, and orders by NameOrder::orderBy on s."品名". NameOrder::orderBy now takes an engine. On Postgres it writes a COLLATE clause with NULLS FIRST plus a by-characters tiebreak, and on SQLite it keeps the key function. So statement has to take an Engine and pass it through. select() supplies db.engine(), and the benchmark program, which compares against the sqlite3 tool, passes Engine::Sqlite explicitly.

Two details in the category branch matter on a server. First, the source is probably a subquery, and PostgreSQL requires an alias on a subquery in FROM, so I give it one ("行"). SQLite accepts the alias as well. Second, when a category has only NULL prices, SUM gives NULL. SQLite puts NULL first in ascending order, so it comes last in DESC. PostgreSQL does the opposite by default. Writing NULLS LAST pins the SQLite behaviour on both engines. SQLite has accepted that syntax since 3.30, which probably holds for the bundled driver, but I still need to confirm it.

I keep the product statement's structure and only route the engine through. Tests should check three things: statement(Engine::Sqlite, by) still matches what the benchmark's byte-order replacement expects, the Postgres text contains no key-function call, and a category whose prices are all NULL sorts after the priced ones on both engines.